The demo backend cannot serve the collection screens. The renegotiation list, the collection schedule and its follow-up do not answer. Listing a contract's collectors and cancelling a renegotiation also fail. I want these to work in demo mode so the collection workflow can be exercised without a real server.

DemoBackend's constructor registers one group of routes per area: finance, service orders, billing. Anything left unmatched goes to the fallback answer(). Collection has no group yet. So GET /agenda-cobranca, GET /colaborador filtered by a contract, and POST /renegociacao-parcela/cancelamento are either not handled or not handled the way the screens expect. I follow the existing pattern. A separate source file holds addCollectionRoutes, which the constructor calls after addBillingRoutes. I declare a helper next to mensagemComTipo: agendaComNomes enriches an appointment row with its contract's code and holder and its collector's name, as the screens display. cancelarRenegociacao takes the title in "id" and the reason in "descricao", marks that title's renegotiation cancelled, and answers 204.

The tricky part is /colaborador. The staff routes probably already answer it, so I can't simply take it over. colaboradoresDoContrato returns an optional reply. It answers only when the fixed filter is a contract's id, giving the collectors of that contract's portfolio. For any other fixed filter it returns nothing and leaves the request to the staff routes. Tests need three things. "/agenda-cobranca" goes in the demo list routes. Fix-filter=750 must hit "GET /colaborador" with 200. The cancellation body, whose reason carries a trailing CRLF, must yield 204.